The wait helper header offers a condition-variable overload of WaitUntil that does nothing but forward to std::condition_variable::wait_for with its arguments reordered. Readers have to look it up to learn that, and it drags condition_variable and mutex includes into a header otherwise about polling. The aim is for the process code to wait on its condition variable directly, with the header kept to polling waits. Timeout and kill behaviour must stay the same.

In the process code, WaitForText, WaitForFirstLine, EndsWithin and Wait each hold lock_ in a unique_lock and call WaitUntil(guard, changed_, predicate, limit). That overload only returns changed.wait_for(lock, limit, ready). So calling changed_.wait_for(guard, limit, predicate) directly means the same thing. The result is still the predicate's last value. Wait still sets result_.timedOut and sends SIGKILL when done_ never becomes true, and EndsWithin still returns that value. WaitForText and WaitForFirstLine ignore the result and check Sink afterwards under the same lock, so nothing changes for them. Once the calls are gone, the file no longer needs the wait_until include.

I'm removing the overload outright rather than leaving it as a convenience. A second WaitUntil with a different parameter order looks like it might poll, which it does not, and std::condition_variable is already well known. The header comment also needs rewording so it says that waits which can be notified use a condition variable directly. Any other callers of the removed overload probably exist elsewhere in the project and still need a look, or the build breaks. Tests should check that Wait with a short limit on a process that never ends reports timedOut, and that WaitForText returns true once the text appears and false after the limit.